Each dialog and command in the manager builds its own server paths and settings. They are read over and over, and start-up has no single place that holds them. The settings and name lists should be made once, after sysop logs in, and shared by the main window and the app.

Right now main builds the QtPrompts and hands it straight to CMainFrame and CVigiloApp. OnPrint and OnOptions each make a CServerPaths for the manager program. The rule dialogs get only prompts, so they probably work out paths on their own as well. Because of this the settings have no single owner, and the header comment talks about "the settings and the name lists" as if they were their own step.

I'll put one ManagerContext in main, built from prompts, and pass it to the frame and the app. FrameWindows still takes prompts. The main file then no longer needs server_paths.h. The context should build its settings only when they are first used, not when it is constructed. The tests make the context in init before they set up their demo home, so if the paths were read at construction they would point at the wrong home. The CMainFrame and CVigiloApp constructors have to change, and so do the project and rule dialogs the frame opens. The tests should check that start-up still logs in with the frame visible, and that a missing mail provider still ends the program.